When a looping clip's playback advances, the reported number of wraps can be one too high. This happens because it is counted from the rounded sum of the position and the step rather than the exact sum. The phase can then be left outside the loop body. Wraps and phase should reflect the exact position.

When ClipPlayback advances, it probably adds the step to the current phase in double and derives the wrap count and new phase from that rounded total. With a body of 1 frame at 1 fps, a phase of 2^-52 - 2^-60 plus a step of 2 - 2^-52 is exactly 2 - 2^-60. That rounds to 2.0, so flooring gives two loops. Only one loop really lies behind the position, which sits just under the body's end. Counting two would leave the phase at or near the start, or negative after correction, instead of near 1.

I want the wrap count and phase to come from the exact sum. Compensating with the rounding error of the addition (a two-sum style residual) does that, rather than clamping afterwards, which would hide the miscount. Adding an epsilon would just move the failing case somewhere else. The test should check that wraps is 1, that phaseFrame stays within [0, 1], and that frame equals 1.0, which is 1 - 2^-60 rounded to double.